A snapshot taken with --at as a share of the length, such as --at 50%, can be refused as "past the end" on a short input, although a share of the length can never lie past it. When --at really is past the end, the error should repeat the time exactly as the user typed it. The help text should also read like the live viewer's: the options under their own heading, and the exit statuses one per line with what each means.

Today ParseOptions turns "--at 50%" into a TMoment with the share flag set but keeps only the number. Render then compares SnapshotAt->Value with the length in seconds, whether or not that number is a share. A share of 50 against an input shorter than 50 seconds throws the TUsageError. The message also formats Value with Seconds, so it shows a converted number, not the user's text. The fix is to keep the argument as given in the TMoment and test against the length only when it is not a share.

I also considered converting the share to seconds before the check. I don't take that route because Render seems to know the length only after reading the whole input, and a share always ends up at a real frame, so the check has nothing to catch. So the plain-seconds branch now builds its TMoment with the share flag false and the original string, and the error quotes that string. The TMoment declaration needs a look, because it has to take the third field in that order.

The help text gets an "Options:" heading and an exit status table, one line each for 0, 1, 2 and 129, 130, 143. The "No file is left half-written." line moves up into the description, matching how the live tool's help is now laid out. Tests should check three things: a percent --at on a short file writes a PNG instead of failing, "--at 99" on a shorter file fails with "--at 99 is past the end", and the help contains the new headings.